When a SQL statement runs against an indexed table, a live cursor that searches through an index can return fewer records than a full evaluation of the condition. For example, `Opt = 0` on a column that may hold no value finds only the record with a stored zero. The fields without a value, which compare as 0, are dropped. Other index shapes probably lose records the same way: a bound on the first part of a two-part index whose later part is negative or descending, texts containing '^', case and accent variants under a case-blind index, and nullable columns. A SELECT read live or through a result set, an UPDATE and a DELETE should all act on exactly the records a full evaluation matches.

Today the index-choice tests accept a split result. For `Opt = 0` a full evaluation and a result set give "z;k;", but a live cursor gives only "z;". The test table records this as a separate live expectation, with a comment saying a table cursor's search keeps to the index range. That is a documented wrong answer. The live cursor marks its records with the index range it picked, and a field without a value is not inside the range [0,0] even though the comparison reads it as 0. I want that split gone, so the two cases with a third column go back to one expected row set.

The cause is not only nullable fields. Any time the range computed from the condition is narrower than what the condition accepts, records vanish. If a bound falls on the first part of a composite key, the key must start before every possible later part. Whether that start is "smallest" depends on the type, on whether the part is descending, and on where a missing value sorts, so a naive zero-filled key misses negative or descending later parts. Strings are stored switched in the key, and the readback paths `IndexToDat` and `GetFromIndex` call `SwitchString` where they should undo the switch. That is why texts with one or two '^' come back altered. Case-blind indexes fold case and accents, so the range must cover every variant.

The fix that keeps indexes useful is to widen ranges so they always contain every match, then let the condition filter. I don't want to disable index use on live cursors. For composite keys I'll write a per-type extreme key part that sorts before or after everything the part can hold, nulls included. Integers use their min and max, floats use minus infinity and NaN, and strings are padded with the top character of the default compare. For a non-default string compare I can't build such a value, so that case reports failure and the range must fall back. The live cursor needs to ask for this every-match behaviour explicitly when it marks, so its `Mark` call gets a mode argument. While I'm there I'll stop routing NUL-containing text through `VdbTableMark` and simply cut the text at the NUL, which is what the engine API does anyway.

UPDATE and DELETE probably choose their records through the same marking, so the same loss would change too few records. They have to be covered alike. Grouped joins over a temporary table also need their qualified order keys mapped to result column numbers. That is nearby work I'll check as I go.

Edge cases I have in mind: a text of exactly one or two '^' such as "^^u" and "a^b^c", "a^b" as both an equality and a lower bound, the accented single character, an uppercase 'Z' and 'E' beside lowercase values under a case-blind index, and `<>` on a text that exists in no record. On the numeric side I want `F` values that are negative under a `K,F` index, a descending `-K` after `S`, and `N` missing in two rows under both `N` and `K,N`.

The new test builds one table with five indexes and eight rows covering those shapes. For each condition it checks that the full evaluation produces no error and that the ChooseIndex result set equals it. It compares the live cursor result after sorting, because the live order follows the index. Then it runs an UPDATE adding 100 to Id and checks that exactly the matched Ids moved, runs a DELETE and checks they are gone, and reinserts the rows before the next condition.